The zoom keys force a reshape after every press, through a global hook that one viewer installs and another viewer replaces with a direct call. The idle handler also re-checks state it cannot be in. The same zoom and redraw behaviour should come from simpler code with no dead leftovers.

Today `IdleFunc` captures `autoSpin || animate` before advancing and posts a redisplay only when that is true. The new comment's premise is that `SyncIdle` registers the idle callback only while something moves. If that holds, the check is always true and can go, so every idle call simply posts a redisplay. I still need to confirm that `SyncIdle` unregisters as soon as both flags clear. If `AdvanceAnimation` ends an animation mid-call, that call still draws the final advanced state, which is wanted.

For zoom, `CrimpaHandleKey` calls `ReshapeAfterZoom`, which goes through `reshapeHook`. Main sets that hook to `ReshapeFunc`, and the other viewer's `KeyboardFunc` calls `ReshapeFunc` itself when `KeyChangesZoom` is true. Both keyboard handlers already post a redisplay. So I believe the zoom reaches the projection on the next frame without a reshape, but I must verify this in the display path before I drop the hook, its `extern`, the assignment in main and the reshape-counting test. I should also check whether `KeyChangesZoom` and `SelectObjectByMenuValue` have other callers. The remaining test should pin the zoom values after '+' and '-'. The view should follow zoom without a window resize.